When a situation is measured at three heights together (head, abdomen, ankle), moving its evaluated hour by hand, for example with the next-hour button, shifts only the abdomen height. The other two keep their old interval, so the weighted WBGT mixes different hours. The hour chosen for a situation should apply to every height measured together, so the weighted result stays consistent.

Right now SetChosenInterval picks a single Height from the chosen situation. If there are three heights it takes index 1, otherwise index 0, and writes from/to only there. That made sense when a situation carried one measured height. With three heights the weighted mean (head + 2×abdomen + ankle)/4 then combines the abdomen's new hour with the head's and ankle's old hours, which is wrong. The fix is to loop over all heights of the chosen situation and assign the interval to each. I skip any height that already has a wbgt value set, which is probably a value typed in directly rather than read from a file, so it has no time window to move. Empty from/to still means "worst hour", now for each height separately, and the comment should say so. Reevaluate and ShowHour run afterwards as before.

For the test, the window test with three situations needs height files long enough for the interval to move. I give cab, abd and tor 90 minutes like the forno file, instead of 60. After the existing assertions, I select situation 1, click CmdNextHour, and check that every height's from is 24/03/07 08:01:00. This pins down that the hour moves together across all three heights and not just the middle one.